The operator layer can set a module's sampling, sensors, units and offsets, but it has no way to do two things the application's windows can already do by hand. It cannot save one of the eight thermistor user curves, and it cannot load a firmware image and check it. Without these, neither task can be scripted from the command line; someone has to click through the windows. I want both available as operations. Each should report a refusal, a decline, a missing reply or a checksum mismatch as a clear failure message, and should only succeed once the module has confirmed.

Every operation here works the same way. It drives the real windows through `Operator`, records the exchange with `Observe`, and checks the module's answer with `RequireAcknowledged`, the way `SetOffset` does. The interface has no route to the calibration window or to the firmware state, because there is no `system()`. It also cannot tell whether a question was answered No, and it cannot choose which file a file-open dialog returns. So I'll add `system()`, `Declined()` and `AnswerFileDialog()` to `Operator` and implement them in `Session`. `Session` already has `system()`, so it only needs the override mark, and it passes the other two through to its dialogs.

For the user curve, the calibration window opens from the main window's `SpeedButton2Click`. I can't see the window directly, but the button turns off the periodic poll when it opens the window. So if `PollingEnabled` is still set afterwards, I treat that as "did not open". The window has to be closed with `FormClose` on every path out, thrown errors included. A small scoped guard handles that better than scattered try blocks.

Inside the window, I pick the curve in `ComboBox1` only if it isn't already selected, then confirm the selection. Next I type the three points into Edit1–Edit3 for degrees and Edit4–Edit6 for ohms, and click save. Several outcomes need to be kept apart:
- Typed input errors mean nothing was sent.
- A rise in the declined count means the user said No.
- A refused fit is not an error. It shows up as the `KeptCurvesLogLine(curve)` log line after the save, so the operation returns false in that case.
- A real save failure is the announce or the reload going wrong.

For a save failure, the reason is in the last box after its final "\n    . " rule. I take the text after that marker for the message. Finally the reload command, `CMD_RELOAD_AD_REF`, must be acknowledged.

For firmware, I set the file answer, open the setup window and click `Image1`. During the upload the window redraws its gauge through `app.repaint_main_window`. I install the caller's `repaint` there and clear it whether or not the click throws, so no stale callback survives the operation. The awkward case is a module that takes longer to sum the image than one reply wait. The main window's Timer1 already re-asks for the checksum on its own, 40 ticks after the wait runs out and at most three times. I could send the checksum command again myself, but that would copy the window's retry rules and could disagree with them. So instead I loop while the outcome is still `Verifying`, the reply has timed out and the pending command is `CMD_GET_IMAGE_CHECKSUM`. Each pass sleeps `kTimer1Ms` through the seam sleeper, calls `Timer1Timer`, and keeps the highest `RetryCount` seen. The loop relies on the retry step eventually clearing the timeout or the pending command once it gives up, and that needs a look before I rely on it. The setup window is closed afterwards.

Each outcome then gets its own message. A mismatch shows both 8-digit hex sums: the module's sum is read big-endian from the reply, the file's is `ImageChecksum`. A refusal shows the reply code and status bytes. If the module is still verifying after re-issues, the message says how many times the request went out, which is re-issues plus one. With no re-issues, I fall back to the acknowledgement check. Header, final-command, file-refused, not-found and declined outcomes each get a message. `Verified` and `Staged` return.

Tests should cover:
- a successful curve save, and a no-fit save that returns false;
- input refused, a decline, and a failure message taken from the box;
- a window that fails to open;
- firmware verified and staged;
- a mismatch message with both hex sums, and a refusal with its code and status;
- a slow module answering on a re-issue, and one that never answers, where the send count appears in the message;
- the repaint hook cleared after a throw.